The test support code keeps two copies of the "key script entry" idea: a named key or a run of typed characters. One lives next to the machine test fixture and one sits in the screen-capture scripts, each with its own loop from characters to key pairs. The copies can drift apart, for example in how they report a character no key types. There should be one shared definition that both kinds of script use.

Right now `Key` in the fixture header and `Step` in the capture helpers each have an implicit constructor from a `pc::KeyPair` and one from a C string. Each C-string constructor walks the text, calls `pc::key_for_char`, and throws `std::invalid_argument` when no key types the character. `ScriptedKeys::type` repeats that same loop a third time, and `MachineTest::press` unpacks each `Key`'s pairs one at a time. I'm moving `Key` into its own header, key_script.hpp, so the capture code can include it without pulling in the gtest fixture. `Step` then derives from `testing_support::Key`, inherits its constructors, and keeps only its `capture` flag. Its `keys` member becomes the inherited `pairs`, so `CapturingKeys::script` has to read `step.pairs`.

In the fixture I'm adding a `ScriptedKeys::push(const Key&)` that appends all of a key's pairs. `press` then becomes a single loop over keys. `type` should go through a shared `typed(text)` helper, which probably lives in the new header, rather than keeping its own loop. `Step::snap()` still builds a `Step` from "", so the empty string must give no pairs. Tests should pin down three things: typed text and named keys come out in order, the empty string yields nothing, and an untypeable character still throws.